The `ma` run tests check two failure cases in two separate tests: a Report.out that cannot be created, and a context file that cannot be created. Each test sets up its own TempDir and writes the same kFour sequence file. The same consolidation is happening in the `dd` and `ng` test files. The wanted outcome is that both failure cases are still checked, with the same expectations, inside one test. This keeps the suite smaller and cuts repeated setup without losing coverage.

Today ReportThatCannotBeCreated makes a directory named Report.out so the program cannot write its report. It runs "ma\nseq.fa\n\nctx.txt\n" and expects status 1, an error that names Report.out, and no ctx.txt. ContextFileThatCannotBeCreated gives no/such/folder.txt as the context name. It then checks that the report was complete before the list was written, ending with "3 motifs found" and "3 motifs checked". Both tests start the same way, so I am folding them into ReportOrContextFileThatCannotBeCreated, matching how the dd menu tests and the ng Weka tests are being merged.

Order matters. The context-file case has to run first, because it needs Report.out to be written as a real file. After it, in the same directory, I remove that Report.out file with std::filesystem::remove and create a directory in its place. Then I run the program again asking for ctx.txt. I keep every original assertion and use a separate result variable, noReport, so the two runs are not confused. The first run never creates ctx.txt, because it wrote to no/such/folder.txt. So EXPECT_FALSE(dir.exists("ctx.txt")) still proves that the program stops before writing the context when the report fails. Because the second run depends on the first run's leftovers, removing the file explicitly is needed; creating a directory where a file already exists would fail.